The checkup order detail screen shows facts about the examinee that the order never gave. If the order has no sex, the screen shows 女. If the marriage or pregnancy code is missing or blank, the screen can show the lists' 不限 or keep whatever the label held before. If an unpaid order lacks its creation time or the service's time, the screen still shows a payment count-down, which can be a stuck 00分00秒. Unknown details should be left blank. A payment window that cannot be worked out should not be shown, should never expire, and the order should stay payable.

In showOrder the sex label is a straight choice: anything that is not 1 becomes 女, so an order without a sex reads as female. Marriage and pregnancy go through meaningOf, and the label is only written when the meaning is non-empty. That causes two problems. First, a blank code matches the lists' term whose code is empty, which is 不限, a filter choice and not a state of the examinee. Second, when nothing matches, the label keeps its old text, and that text may belong to the previously shown order. For unpaid orders the warning label is always shown and the count-down is always started, even when a time is missing.

For sex, the order's sex field now appears to be optional, so I test whether it is present before choosing 男 or 女, and leave the label blank otherwise. In meaningOf I return empty for a blank or whitespace-only code before searching the list. That is safer than dropping the 不限 term from the lists, which the filters still need. Both condition labels are now always set, so an unmatched code clears the label instead of leaving the old text. For the count-down, the payment window rule's start now reports whether both times can be read. I expect the count-down's start to pass that back too. I use that result to decide whether the warning label is visible, so the window is neither made up from nothing nor taken from the phone's clock. The pay button stays put either way.

Tests should cover these cases: no creation time, an empty creation time, a creation time that is text, no server time, an empty server time, and an unreadable server time. In each case the warning is hidden and nothing runs. After waiting thirty minutes, no alert appears and 去支付 still opens the desk. A missing sex, marriage or pregnancy should show blank, never 女 or 不限.